The window, the headless runner and the benchmarks reach straight into the QL machine today. They call into Machine(), Keyboard(), Display() and Drivers() to wire audio, layouts, ROM folders, monitor settings and drive slots. The window also keeps its own copy of the slot-pane logic that reads raw medium headers. Because of this, every change to the chips, speed control or drivers ripples into the front ends. I want the front ends to drive the machine through one narrow, stable surface, so the internals can be reworked freely. Tests that need to look inside should still be able to use the concrete machine.

Right now CQlMachine is a concrete class that privately implements the slice-host, machine-state, chip-side and keyboard-machine seams. Its public face is a mix of session control (Start, Stop, RunFrame, Tick, RunSlice, SetSpeed) and accessors that hand out internals: Machine(), Keyboard(), Display(), Drivers(), SpeedControl(). The main window uses those accessors directly. It calls machine_->Machine().SetHostSide, ->Keyboard().SetLayout, ->Display().SetMonitorType, and ->Drivers().ApplySlotLine and DescribeSlot. It also defines a private SlotContents class that reads the medium name out of the drivers' MediumEntry at kMediumNameOffset. So the front end depends on the layout of the drivers and on the chip objects. That dependency is what I want to cut.

My plan is to pull out an abstract interface, IQlFrontEnd, in its own header, and make CQlMachine derive publicly from it. Its methods cover the wiring done before Start, the session and speed controls, the keyboard and joystick feed, the display settings, the drive slots, sound, typing scripts, stats and screen memory. Most of the new overrides are one-line forwards to machine_, keyboard_, display_, speed_, sound_, joysticks_ and drivers_, so behaviour does not change. The existing session methods gain override. Options, MountConsent and QlRunStats move into the interface header, because a front end has to name them without including the machine. CRecordingMessageHost leaves this header and its definitions leave the machine's source. It is a front-end helper and has no place in the machine, but I still need to check where it lands so the headless runner and tests keep compiling.

The slot pane needs an ISlotContents view. Rather than keep the window's copy, I'll have the machine own a CDriveSlotContents built over drivers_ and return it from SlotContents(). It is declared right after drivers_ so member order guarantees drivers_ exists first. SlotOccupied is const in the interface, but Drive() on CNativeDrivers is not const. A const_cast is the smallest bridge for now. Adding a const Drive() overload would be cleaner and can come later. IsEmptySlotValue forwards to the static on CNativeDrivers.

I considered keeping the accessors and just tidying call sites. That would not stop new code from reaching back in. An interface whose implementation the front end holds as a pointer (ql_) enforces the boundary at compile time, and tests keep the concrete CQlMachine for deep inspection. SetAudioOutput drops the second argument the front end used to pass as nullptr, and passes nullptr itself. SetApplicationActive inverts to speed_.SetApplicationInactive, and I need to get that negation right. SetJoystickThresholds applies the same thresholds to both ports, 0 and 1. The interface also derives from IJoystickSink, so FeedJoystick goes to keyboard_.FeedJoystick.

The front ends change with this. The main window keeps owning the CQlMachine but routes everything through ql_, and it loses its SlotContents class. The headless runner and benchmarks need the same treatment. While I'm in SetSpeed, entering "QL" speed from another speed during a running session should reset the IPC timing model, because its clock did not follow the processor while instructions were untimed.

For tests, I want a check that SlotContents reports hasDrive and a medium name matching what the window showed before, for both mounted and empty slots. Mount consent should still be refused when unset. Switching into QL speed while running should reset IPC timing, and switching when already at QL speed should not. Existing headless runs should produce the same stats and screen memory through the interface.